The glitch event tests leave two interactions between features unchecked. First, freeze with the latch switched on: when a requested event runs out, freeze should keep it alive for the hold length, not hand it to the latch's ten-second rearm. Second, the random trigger right after a hold: while freeze holds, no trigger test should run, and on the sample where the hold ends the trigger should be able to start a new event at once. Pin both down so a reordering of hold, latch and trigger logic cannot slip through. Also tidy the parameter-name lambdas for consistency with the other suites.

The existing test FreezeKeepsARequestedEventBeyondItsLength sets freeze, requests an event, lets it run out, and expects the event to stay active with glitchRemaining equal to 9999 * sr. It only covers the unlatched case. The latch has its own path, checked by LatchRearmsEveryTenSeconds, and the two rules compete at the same moment: when the count reaches zero, either the hold takes over or the latch rearms. Nothing yet says which wins. The rule I want is that freeze outranks the latch, so with modeLatched true the remaining count must still be the hold length and not ten seconds.

The cheapest way to cover both cases is to make the test a value-parameterised test over a bool, run by ::testing::Bool(). A small fixture class derives from GlitchEvent and WithParamInterface<bool>, the test stores GetParam() into p.modeLatched before doing anything else, and every other line of the body stays the same. A separate near-copy for the latched case would make the two drift apart later, and since the expected values are identical for both, one body is clearer.

The second gap is the random trigger around a hold. My understanding is that the hold is decided before the trigger test in the per-sample logic, so while freeze holds the event the test never runs and draws nothing from the generator. When freeze is released, the hold ends on the first sample of the block, and that same sample should fall through to the trigger. If the trigger were only checked on the following sample, or if the hold's end consumed the sample, there would be a one-sample dry gap.

To make this deterministic I set amount and autoTrigger to 1 and use syncRate(400000.0). The comment gives the resulting rate as 53333 Hz, high enough that the trigger test passes on every idle sample, so whether it fires depends only on whether it runs. I then hold with freeze for 100 samples of a constant input and check the event is active and that the generator's next value still matches the reference, proving no draws happened during the hold. After releasing freeze I run one sample and expect the output to differ from the held input, which shows the engine processed that very sample, and that glitchRemaining equals sr * 0.008f - 1, the new event's length less the sample just run. Finally I advance the reference by two values, one for the trigger test and one for the new event's length, and compare the next draw. That fixes both the count and the order of draws, which the existing RandomTriggerDrawsItsTestThenTheLengthOfWhatItStarts test already treats as part of the contract.

An edge I want to keep explicit is exact equality on the remaining count: both sides compute from sr with float arithmetic, so EXPECT_EQ is appropriate and any off-by-one in where the countdown starts would show up. I also use ASSERT_TRUE for the hold being active, since the rest of the test is meaningless if freeze did not take.

Separately, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P in this file take a parameter called info. I rename it to testInfo in both suites here, GlitchEventLength and GlitchRandomTriggerSilent, probably to avoid a clash or shadowing warning with another name info; the same rename belongs in the other test files' instantiations so the style stays uniform.